The speed-test tests are loose in places and long-winded in others. The test of the result text checks only its opening and closing sentences, so the middle, which gives the times for 100 MB, 1 GB, 10 GB and 100 GB, can go wrong without any test failing. The free-space failure case swaps in a fake free-space query and then has to put the real one back before the rest of the test runs. The arithmetic checks are also a run of near-identical lines. I want the tests tightened to pin the whole result text and written as compact tables, with the same behaviour covered.

In the arithmetic test, the dummy-file counts are checked from a table of size and count pairs that assumes a non-floppy drive. The floppy case, 1.44e6 bytes giving one file, sits outside the table as its own line. The three ElapsedSeconds checks are written out one by one: crossing midnight from 86399.5 to 0.5, equal times giving 0.001, and 12.5 minus 10.0. Adding a floppy flag as the first element of each row lets one loop cover all five dummy-file cases. The elapsed-time checks fit an inline list of start, end and seconds tuples, the same form the RecordSpeed loop just below already uses with pairs.

The result-text test is the real gap. It compares only a prefix up to "10 seconds to purge 10 MB, " and a suffix about decreasing the number of overwrites. At 6 MB a second with six overwrites, a megabyte takes one second, so the times in between can be worked out by hand. 100 MB is 1 minute and 40 seconds. 1 GB is 1024 seconds, which is 17 minutes. 10 GB is 10240 seconds, which the text states as 2 hours and 51 minutes, so it rounds to the minute. 100 GB is 102400 seconds, about 28.4 hours, stated as 1 day and 4 hours. I will compare the whole string for this case, as the 0.5 MB/s floppy case already does. That catches mistakes in rounding, in "and" and "," joining, and in singular or plural forms. The comment also has to change, since it no longer talks about 10 MB taking 10 seconds.

In the measurement-failure test, the free-space case currently runs first. It replaces test.freeSpace with a lambda that reports 102400 bytes available and a total of 1e9. It runs OneMeasurement on the drive and on a floppy copy, expects -2 both times, checks the two dialogs and that the speed of 7 stays, and then restores the saved system function before testing the dummy failures. If I move the free-space case to the end of the test, nothing comes after it, so the saved copy and the restore can go. The fake can then set only available and leave total alone. That assumes OneMeasurement only looks at the available figure for this check, which I still need to confirm in its code before I drop the total.

Moving the case to the end has knock-on effects. The dummy-failure steps come first now, and they show their own dialogs, including the one about an error while purging the dummy files. So the free-space dialogs are no longer at indices 0 and 1. The count check becomes 4, and the two texts are read at indices 2 and 3. I am inferring from the existing expectations that the dummy part shows exactly two dialogs, and the new count will confirm it. The dummy part also forgets the speed, setting it to 0. So before the free-space case I call speeds.Set(drive.root, 7, 2) again, so that "keeps the speed" still means something. The first Set moves down to start the dummy part, since that part needs a stored speed to show it gets forgotten.

The drive and the floppy can share one loop over the two DriveInfo values, each expecting -2. The messages stay as they are: the exact text about 102,400 bytes and 1 MB for the fixed drive, and the ending about 128 KB for the floppy.

What the tests should pin down is unchanged, except in one place. The dummy counts at the 5 GB boundary, one byte below and exactly at it, stay covered. The midnight wrap and the 0.001-second floor stay covered, as do the running average, the no-dummies-left check, and the kept and forgotten speeds. The one tightening is the full result text with the times for every size.